When the station cannot open a drive's device node because of missing permissions, the command-line tools show that drive as an ordinary configured but inactive port. If no bridge code was read, they label it "bridge not recognised". That sends users hunting for a hardware or bridge problem when the real fix is a permission change. The scan output and the port table should name the permission failure for such a drive, including in watch mode. The JSON scan report should carry the access problem for each port, so that scripts can detect it too.

Right now `describe` takes only a `PortContext`. For a configured, inactive port it prints the location key and device path. It adds "(bridge not recognised)" whenever `bridgeCode` is 0 and a device path exists. A drive we were refused access to also reaches the probe with no bridge code, so it gets that misleading suffix. `scanJson` has no field about access at all. The station now owns an `AccessProblems` record of per-drive permission failures, reached through `s.accessProblems()`, and the GUI already uses its `slotText` for inactive ports in `afterScan`. The CLI should read from the same source so both front ends say the same thing.

I'll pass the `AccessProblems` into `describe` instead of letting it reach into the station. That keeps it a plain formatter, which suits the two call sites in `runWatch`: there `before[i]` is a saved copy of the port, not live scanner state. For an inactive port with a device path, `slotText(devicePath)` decides the result. If that text is non-empty, it is put in parentheses in place of the bridge suffix. If it is empty, the old "bridge not recognised" rule applies unchanged.

Edge cases: a port with an empty device path never looks anything up, and both `describe` and `scanJson` then use an empty string. Active ports are left alone, since a drive we are talking to has no access problem worth showing. In `scanJson` each port gets an "access" entry filled from `find(devicePath)`. I'm assuming it returns a string that is empty when nothing is known; I should check that it returns something convertible to std::string. One wrinkle in watch mode: `was` and `now` are both described against the current problem set. So a change only in access status, with no change to the port record, probably won't be reported as a transition. I can accept that for now.

Tests should cover three cases for an inactive port with bridge code 0. With a recorded denial the table text shows that denial and not "bridge not recognised". Without one the old text stays. The JSON "access" value is empty for ports with no device path and matches `find` otherwise.